The program can talk to one of two servers, main or alternate, and the teacher can pick between them. Their base addresses (scheme, host and port) cannot be changed, though. A school that runs its own marks server has no way to point the program at it. Both base addresses should become per-installation settings, kept in the master file next to the other global settings. They should survive saving and restarting. A missing or blank entry should fall back to today's defaults. An existing master file should keep its current key order.

Today globalsetuptype holds serverChoice (the FS key, 0 or 1) but no addresses. The two base URLs live only as the member defaults of ServerAddresses in the network layer, so the choice can only pick between two fixed hosts. The fix is to give the settings struct two string fields that start with those same defaults: mainServer, stored under SRVMAIN and answering choice 1, and alternateServer, stored under SRVALT and answering choice 0. They sit right after serverChoice and carry the key names in trailing comments, like the other fields. The existing comment column already fits them; only the fields above them get realigned.

ReadSettings should read each key with the current field value as the fallback, then trim it. That way an old master file with no such keys just gets the defaults. I'm not changing the defaults in ServerAddresses; the network side gets a small converter, AddressesFromSettings. It overrides main or alternate only when the trimmed setting is non-empty, so a blank value keeps the built-in address. I'd rather keep the defaults in both places than have the network code read the master file or depend on the settings struct itself. A forward declaration in the header keeps that dependency out of includes. The callers that build a ServerEndpoint still need a look to see that they pass these addresses in.

WriteSettings should write the two keys after the TINF_ entries. That keeps every original key in its old position, so the test of new-file key order should end with SRVMAIN and SRVALT after TINF_D1. The tests also need to pin down three more things. A file with no settings reads back the defaults. Custom values survive a save and restart. The converter trims whitespace and keeps the default address when a setting is blank.